In the simulations menu, only the first entry (the installer simulation) opens a screen. Choosing the firefighter, model, painter or make-up artist simulation just closes the menu and nothing happens. Each of those entries should open its own simulation screen so players can reach them.

Today `TwndSimulace::SimulationClick` switches on the menu item's `Tag`. Only tag 1 is handled, and it calls `OpenScreen(wndSimulaceInstalater1)`. Every other tag falls to the default branch, which only closes the menu. So the other simulation entries lead nowhere, even though the screens for them (`wndSimulaceHasic`, `wndSimulaceModelka`, `wndSimulaceMalir`, `wndSimulaceVizazistka`) exist or are being built. I extend the switch with tags 2 through 5, mapped in that order, and include their headers next to the installer one.

The tag-to-screen mapping has to match how `SimulationMenuTable` assigns tags. I still need to check that table to confirm that 2 is the firefighter, 3 the model, 4 the painter and 5 the make-up artist. I keep the default case so any unknown tag still just closes the menu. A test should click each menu entry and check that the matching screen opens, and that an unmapped tag opens nothing.